A pass over a large table, such as a scan, a put on every record, an index build, a copy or simply opening the table, leaves every page it touched resident in the process, because the table is a shared file mapping. A table of many megabytes therefore costs its full size in memory after one pass. Forward passes should hold only a window of a few megabytes around where they are, without losing or changing any byte they wrote or marked. Copying marked records should also stop writing the source's marks to its file.

Today TableFile maps the whole file shared and hands out pointers into the mapping through record(), field_text() and record_for_update(). Nothing ever lets go of a page, so memory grows with the share of the file a run has touched. Opening already touches every record, because the loop in open() reads each record's deletion byte into flags_. After that, every pass in WorkArea touches every record again. That includes raw(), put(), both key loops in build_index and the copy loop in copy_to.

The fix I want is to drop pages that lie well behind a forward walk. On a shared file mapping, madvise with MADV_DONTNEED removes pages from the process only. The file and the system cache keep their bytes, dirty or not, and a later access maps them again. A failed call only leaves pages mapped. Callers report each record they touch through a small inline reached(k). The object tracks the last record, the start of the region it has not dropped yet (walk_from_), and the record at which there is next something to drop (walk_check_). The inline test sends the call out of line only when the step goes backward, the step is longer than walk_stride_, or k reaches walk_check_. So the common step costs only a few comparisons.

Detecting a walk matters more than the drop itself. I don't want a seek or scattered reads through an index to throw away pages they will read again. So a walk continues only while each step is at most about 256 KB of records: walk_stride_ is kWalkStep divided by the record length, and at least 1. A step back or a longer jump starts a new walk at the page holding that record, and whatever lies before it is left alone. Dropping begins only once the walk is two windows, 8 MB, past walk_from_. It then releases everything up to one window, 4 MB, behind the current record, rounded down to a page, so that recent pages stay. I could have unmapped and remapped pieces instead, but that would invalidate the pointers callers hold. madvise keeps the mapping and its addresses as they are. walk_check_ is computed from walk_from_, the header length and the record length, and clamped to UINT32_MAX so that it cannot overflow. follow_walk ignores a null map_ and record numbers out of range.

Anything that changes record offsets or the mapping's meaning has to reset the walk. pack() renumbers records and close() clears everything, so both call forget_walk(). build_index's table reference has to become non-const so it can call reached. In copy_to I also want to stop calling write_marks() on the source. Instead the copy should carry each mark straight into the record it builds, counted as that record's write. That way a source whose marks are set and later cleared still writes none of its pages, and the class comment should stop listing copying as a time marks reach the file.

A test should build a table of about 12 MB, well past two windows. It should then write and mark records in a forward pass, build an index and seek through it, copy the marked records, and re-read everything through the area. After closing, it should check the file bytes of sample records, including marks, and the copy's count and contents. I also want the existing copy test to assert that the source keeps its marks in memory and that both files show them after close.